When the source image is cut short before a file's data, the scanner still writes that file out at its full size. Because none of its bytes can be read, the file holds only zeros. The run counts it as "copied" with unreadable ranges, so a file of zeros sits in the output as if it were a recovered copy. Such files should not be written at all. They should be counted as failed copies, and the run should say that none of their data can be read.

Today the copy-out treats a file with no readable byte like any file with gaps. It writes the file at its listed size and fills the unreadable ranges. It counts the file in "copied" and again in "unreadable". The run exits 1 with "6 copied file(s) hold unreadable ranges". On the truncated image in the existing test, the copy is cut to 200000 bytes, and "holiday photo.jpg" still appears at 6000 bytes. None of those bytes came from the source. For a file with some readable bytes, keeping the gaps makes sense, because readable bytes are never lost. When every byte is unreadable, the output only looks like a recovered file.

I will separate the "nothing readable" case from the "partly unreadable" case. The first is a failed copy: nothing is written, it is counted in "failed", and the error line says "could not be copied" with the reason "none of its data can be read". Partly readable files should keep today's behaviour. The copy path probably learns after reading whether any range came back. In that case the half-written output has to be removed, or never created, so no empty or zeroed file is left behind.

The test is renamed and now pins several things. The exit status stays 1. The summary is exactly "copied 0, failed 6", with no "unreadable" part, since that part appears only when some copied file has gaps. The error text names the failure and its reason. No stale "No such file" error leaks from the removed output. "holiday photo.jpg" must not exist. The deleted empty file is still never listed.